When an object is right-clicked or double-clicked in the design panel, its popup menu and the double-click handling read the platform cursor position, and on some platforms that position is unreliable. In simulated input (for example QTest) it may not match where the click happened at all. As a result the menu can pop up in the wrong place, or the double-click can be resolved against the wrong point. Menus and double-click handling should use the screen position of the mouse event that actually triggered them.

Today TControl's mouse handlers (press, move, release, double-click) take e->position() and pass local coordinates to MouseDown, MouseMove and MouseUp, and call DblClick. The screen position is thrown away. TGBasePanel::ObjectMouseDown then pops the object menu at QCursor::pos(), and ObjectDblClick maps QCursor::pos() back to local coordinates. DblClick carries no coordinates, so the panel has to get the position from somewhere. QCursor::pos() is the platform cursor, which is not guaranteed to agree with the event. Synthesized events from QTest::mouseDClick and some platform backends do not move it.

Threading a screen point through DblClick would mean changing a virtual signature that other controls probably override. Instead, I'll have TControl record the global position of every mouse event it receives, in file-local state, and expose it through a static MouseScreenPos(). The panel's two call sites switch to that. Until any mouse event has reached a control, MouseScreenPos() falls back to QCursor::pos(), so callers never get a meaningless origin. Because the state is shared across all controls, the value is the latest event anywhere. That is what "where the mouse is" means here, since a handler runs while its own event is current. Each of the four handlers must record the event before it dispatches, so that handlers run inside MouseDown or DblClick see the fresh value.

A test should double-click an existing box through QTest and check that the object's menu is the one popped. After hiding the menu, advancing the tick clock and moving, it should confirm that no drag starts and the box's bounds are unchanged after release.